The disk search sometimes gives a different answer than trying each candidate path would. There are two causes. First, a relative name such as "nothere\..\six.pl", "six.pl\." or ".\x.pl" is judged absent from a folder listing, although the system resolves or trims such a name and would find the file. Second, when a directory is reached through a link and that visit is cut short by a path or depth limit, the same directory is never walked again through a shorter link, so files that are reachable stay missing. Both the disk walk and the fndb tree walk should find what is there.

Today `Lookup` answers from a folder listing whenever that listing was read, is complete and is plain. It takes the first component of the relative path and decides yes or no from the listing. This is wrong for paths the system rewrites before it opens them. A "." or ".." component is resolved, so "nothere\..\six.pl" means "six.pl" and the missing "nothere" proves nothing. A trailing dot or separator is dropped. In these cases the listing gives a false "absent". I plan to add a small check, `IsLiteralPath`, that answers "not literal" for an empty path, a path ending in '.' or a directory delimiter, or any component equal to "." or "..". For such paths `Lookup` returns `Presence::Maybe`, and the real access call decides. I prefer that to normalising the path myself, because copying the system's rules for resolving and trimming is easy to get subtly wrong, and Maybe only costs one access. Empty components from doubled separators stay literal; that probably still needs a look.

The second problem is in `LinkGuard`. It keeps a set of (identity, state) pairs it has entered and refuses any later link to the same pair. That set is what keeps a tree full of links from being walked without end. But the first way in may be long. If some paths below it then exceed `kMaxPath`, or the fndb tree walk hits `kMaxTreeDepth`, that visit is incomplete. A shorter link to the same directory would reach more, and it is refused. So the guard needs to know when a visit was whole. The walk has to tell it when it passes over something, and when a visit through a link ends.

In this file I will call `guard.CutShort()` in three kinds of place. One is the branch that skips the direct candidate, which is probably the case where its path would not fit. The others are a listing in the `TooLong` state, and a subdirectory whose joined path reaches `kMaxPath`. In `ForEachSubdirectory`, after visiting an entry that is a link, the walk must call `guard.Leave()` before it returns, even when the visit found the file, so the guard's stack of visits stays balanced. The fndb tree builder needs the same calls at its too-long and too-deep points and after recursing into a link.

The guard's rule will be this. A pair counts as entered for good once a visit ended with no cuts during it. Otherwise the guard records the length of the shortest link path used so far, and it lets in a later link only if that link's path is strictly shorter. This still stops without end: each directory is entered at most once per length of the way in. An alternative would be to re-enter on every cut visit, but that would bring back the endless walk.

Tests should compare the search against testing each candidate with the new odd names: "nothere\..\f0.sty", "f2.tex\.", ".\x.pl" and "F1.STY\". They should also cover a link tree in which a long link is met first and cut short, and a shorter link to the same target then finds the file. These tests rely on folders being enumerated in name order. The same case should be checked in the fndb tree.